The window tests make the game's video pages fail on demand by intercepting the call that creates them. The game is moving its pages to system-memory bitmaps, so that hook would no longer reach them and the page-failure tests would stop testing anything. The hook needs to follow the pages.

Today the preloaded library replaces create_video_bitmap. It counts the calls and returns no bitmap on the N-th one, where N comes from FAIL_VIDEO_BITMAP. The game is switching to two 640x480 pages made with create_system_bitmap and presented by copying to the screen. The playfield buffer becomes a plain create_bitmap. After that, nothing the tests care about goes through create_video_bitmap, so the hook has to wrap create_system_bitmap instead. It still resolves the real function through next_definition. The variable gets a name that says "page" rather than "video", because naming video memory would now mislead. I could keep the old hook and add a second one, but counting across two functions would make the index hard to reason about. The old name would also keep pointing at memory the game no longer uses.

The count now covers only system bitmaps. The playfield buffer no longer takes a slot. In the test, the first launch still fails at 2. The case that fails after the options switch moves from 5 to 4, which is the second page of the second mode set. I should check that nothing else in the game calls create_system_bitmap, or the indices would shift. The tests should pin both paths: the failure message, and the table being saved. The FAIL_GFX_MODE_FROM hook does not change.